The same hex-digit-to-value conversion is written out four separate times: in the shown-bytes decoder, in the JSON reader, in the idrec JSON input, and in the boot-counter parser. Each copy could drift from the others. Make all four places share one definition of "the value of a hex digit, or -1 if it is not one", so every parser agrees on which characters count as hex digits.

In this file, shown_decode reads a "\xHH" escape and relies on a private hex_value in an anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. The JSON reader has the same body under the name hex_digit. The idrec JSON input has another copy as hex_value, and parse_bootcntr spells it out again inline, with base checks. I am pulling these into one hex_digit_value in a small shared header and including it everywhere. Here I only include the header, delete the local helper and rename the calls. The check keeps its order: it tests length first, then 'x', then both digits, and only then computes value. The result stays the same, and the comment about all four characters being present still holds.

The one caller that changes shape is parse_bootcntr. Today it accepts a-f only when the base is 16. With the shared helper it rejects any digit whose value is at least base. For base 10 that still rejects a-f and accepts 0-9. Other bases probably need a look. A test should decode "\x4a" and "\x4A" to the same byte and reject "\x4g" and a truncated "\x4". It should also confirm that a decimal boot counter with a hex letter is still refused, and that JSON \u escapes and hex members decode as before.